When a scan searches object contents, pressing Break does not take effect inside one very large cached object. The search reads the whole object before the interface gets another chance to run events, so the user waits on a huge file after asking to stop. The contents search should yield to events regularly while reading a big object, and Break should stop it mid-object, report "Interrupted" and select nothing.

As I read it, the scan already lets events run between objects, so Break stops before the next object and the status reads "Interrupted". The contents search of a single object, though, probably reads it in one pass with no event hook, so a 32 MiB object that holds the word only at its end runs to the end before Break is seen. I want the reading loop to let events run every few MiB and check BreakRequested there. Checking only after the whole object is read would not help on big files. Yielding on every buffer would cost too much on small ones.

The test builds a 32 MiB object with "NEEDLE" in its last six bytes. It first scans without a contents filter to count how many events the walk alone lets run. It then sets the filter "needle" and requests Break on the first event beyond that count. The scan must return false with status "Interrupted" and FilesSelected at 0. The events run must be at most walkEvents + 2, which pins down that the search stopped promptly rather than reading on to the match.